The fuzz harness feeds damaged table and memo files to the engine, but it never writes memos over a damaged memo header or its block pointers. It also never checks whether written data survives a reopen. Memo writes, flush, pack and compaction on such files, followed by reading everything back after a restart, need fuzz coverage.

Today LLVMFuzzerTestOneInput opens the fuzzed table and, if Top() succeeds, seeks by the first record's raw key. It then appends, calls Pack(true) and CompactMemo(), and returns. Memo writing goes untested, so an unchecked free-block pointer or block size in the memo header can only show up through reads. Nothing runs after compaction either, so a file left inconsistent by the write paths is never reopened. The engine tests alongside probably cover a damaged free pointer and a damaged block size. The fuzzer should reach the same code with arbitrary headers.

I'll add a step before the seek block. When Top() succeeds, it assigns a memo to every 'M' field, with lengths that grow by field index and the last argument to AssignMemo alternating as j % 2, then calls Flush(). At the end I'll reset the table, create a fresh engine over the same fs with the same journal path, and reopen /f/T.dbf. It walks every record with Top/Skip and reads each memo field. Reopening runs journal recovery first, so that path gets exercised too. The harness only needs to finish without crashing, hanging or using memory out of proportion to the input, so I ignore return values.